Ripples on round buttons are drawn one circle at a time through cairo. Each one is a separate anti-aliased fill against a circular clip. A floating action button with several ripples plus its state overlay does this every frame, and it is slower than it needs to be. I want the canvas to accept a batch of ripple circles in one call, each with its own opacity, drawn in order over one another. Where the clip allows, these should be drawn much faster, and they must look the same as cairo's output apart from anti-aliasing.

Today the canvas header declares `fillCircle(Offset, double, Color)`, and the ink box loops over its own `InkCircle` structs. For each one it scales the ink colour's alpha by the circle's opacity and calls `fillCircle`, which builds an arc path and calls `cairo_fill`. The clip is handed to cairo with no record of its shape, so the canvas has no way to know when it could skip cairo. I want a public `Circle` value type (centre, radius, opacity defaulting to 1) and `fillCircles(span<const Circle>, Color)`. That moves the opacity handling into the canvas, lets the ink box pass its vector straight through, and lets the canvas rasterise the whole batch in one pass.

Writing pixels directly is only correct when I can honour the clip myself. So the canvas keeps a stack of `ShapeClip` entries next to cairo's save stack, starting with one `none` entry. Rectangle clips leave the entry alone, because I can recover the rectangle from the clip extents. The first circle clip is stored in device pixels. Anything beyond that is marked `irregular`: a second circle, a rounded shape, or a circle on top of an earlier non-rectangular clip. The stack has to be pushed and popped in step with save/restore and with layers. A layer is a cairo group that only cairo should draw into, so `beginLayer` pushes `irregular`. `drawsPixelsDirectly` also checks that the group target is the surface target. `restore` and `endLayer` must never pop the base entry.

A round surface also fills a full rectangle overlay under its clip. That is really one circle, which is what `coversClipCircle` is meant to catch. Shadows need a `drawnElevation` helper so that tiny elevation changes don't produce new masks. The test should draw each case twice, once directly and once inside a layer so cairo does the work, and then compare the images with a tolerance that allows for anti-aliasing. The cases are a solid circle, a fractional centre, a ripple clipped by a button, many ripples with an overlay, and fractional scales. Dark ink on a light background makes any ink escaping the clip show up.